The element stack that tracks open HTML elements keeps a full record for every open element, including the element's kind, which nothing ever reads back. Each start tag also builds a temporary record before copying it into place. The stack should hold only the name and the hidden and noscript state it actually consults, and behave exactly as it does today.

Right now `ElementStack` keeps a fixed `std::array` of `keptDepth` `Element` records, each holding a name, an `HtmlElement`, `hidden` and `noScript`. `Start` computes the parent's hidden and noscript state, then assigns a whole `Element` built from those values. The only readers are `Start` itself (name for the sibling pop, hidden and noScript from the parent), `End` (name, searching back up to `endSearchDepth`), and `Hidden`/`InNoScript` (top entry). The stored `element` field is dead weight, and with padding each record is probably larger than its live fields need. I'll split the storage into three parallel arrays, `m_names`, `m_hidden` and `m_noScript`, and have `Start` write each slot directly. I prefer this to just deleting the field from the struct because it also gets rid of the temporary record.

The behaviour must not move. The sibling pop still compares the top name only when `m_uncounted` is zero. The overflow path at `keptDepth` still only bumps `m_uncounted`. `m_depth` is incremented after the three writes. I still need to check that nothing else refers to `Element` or `m_elements`. Tests should cover inherited hiding and noscript through nesting, sibling replacement, `End` matching a name a few levels back, and pushing past `keptDepth`.